The role-name table in GatewayTurnModel::roleNames() packs several role/name pairs onto each line, and the comment after LoadingRole in the header is padded out to a wide column. Both stray from the project's usual formatting. They should read like the rest of the code so that later additions give clean, readable diffs.

Right now roleNames() takes the base QAbstractListModel role names and inserts eight pairs in a single brace-initialised call. These are MessageRole, ModelRole, CostRole, DateRole, BadgeRole, SelectedRole, FooterRole and LoadingRole, wrapped arbitrarily across two lines. That layout makes it hard to scan which QML name belongs to which role, and every new role reflows the whole block. In the header enum, the trailing comment on LoadingRole is aligned with a run of spaces, which is probably not what the formatter would produce. The other comments, such as the one on BadgeRole, still look column-aligned, so I am not sure the header formatting is settled.

My fix is purely whitespace. Each pair goes on its own line inside the same insert call, and the LoadingRole comment sits one space after the enumerator. I am not switching to separate insert calls, even though that would also read well. Keeping the single initializer-list call leaves behaviour exactly as it is: the same roles map to the same byte-array names and the base names are kept. No test needs to change, though a check that roleNames() still returns all eight entries would guard against a slip while reflowing.